The shared window base classes mix Spanish and English names. Creation helpers such as `boton` take a layout and add the button themselves, and the lifecycle and state names (`grabe`, `cancele`, `cargue`, `m_rechazada`, `activar`, `abra_otra`, `modelo`) are Spanish. We want the base-class API in one consistent English vocabulary, with a button factory that only returns the button, so screens like the vehicle-type table read uniformly.

Right now the vehicle-type table window calls `boton(botones(), ...)`. That hands the helper the button row and lets it create and insert the button. The window also calls the inherited `grabe()`, `cancele()` and `cargue()`, and flags access refusal through `m_rechazada` when `valide_acceso` for FACTURACION level 70 fails. The base API is being renamed to English: `button(...)` returns a `QPushButton*` without placing it, `buttonRow()` replaces `botones()`, and the rest become `save()`, `cancel()`, `load()` and `m_refused`. This window has to follow. I'll wrap each `button(...)` in `buttonRow()->addWidget(...)`, and since I now use the returned pointer directly, I'll include `<QPushButton>` explicitly instead of relying on a transitive include.

I could keep a layout-taking overload of `button`, but a factory that only returns the button serves callers that need the pointer, such as the third-party edit form that toggles `grabar`. It also serves callers that add to their own layouts, like Fichavehiculo. The order of addition must stay Grabar then Cancelar, with the F2 and Escape keys and the object names "grabar" and "cancelar" unchanged. A test should check that both buttons exist in the row in that order, that F2 triggers save and Escape triggers cancel, and that a user without access still ends with `m_refused` set.